The test fake for the sound library's analysis calls, the scripted level and FFT data used by tests, does not follow the layout the rest of the codebase now uses. It has opening braces on their own lines, split one-statement ifs and a one-space namespace comment. Bring it in line with the shared formatting so that tree-wide formatting checks pass and future diffs stay free of layout noise. Nothing should change in behaviour.

This file holds TScriptedAnalysis and two anonymous-namespace callbacks. GetLevel records the handle, counts the call and returns the scripted Level. GetData records the handle and counts the call. It returns 0xFFFFFFFFu when DataFails is set, when the length is not SND_DATA_FFT2048, or when the buffer is null. Otherwise it copies Bins and returns their size. The file also has Install and the Instance singleton. All of these put the opening brace on the next line, and GetData splits its early-return if over two lines. The rest of the tree is moving to a column-limited style: attached braces, short ifs without an else on one line and two spaces before the namespace-closing comment. This file has to match that style or the formatter check will flag it.

I am only changing whitespace and line breaks. The conditions, the sentinel return value, the memcpy and sizeof usage, and the counters must stay exactly as they are. No hand edits beyond what the formatter produces. The sibling fake, the header, the library source and the benchmark get the same treatment. The existing tests that drive this fake should keep passing unchanged, and that is the only check needed. A formatter dry run over the file should then report nothing.